A test helper that holds status polls until some expected output appears gives up silently after about five seconds of polling. On a slow or loaded machine the run then carries on as if the line had appeared, and any failure shows up later in a confusing form. The wait should be long enough for slow machines, and when the text truly never appears, the test should report that plainly.

Right now `polls_wait_for_output` installs a `before["kernel_status"]` hook. That hook checks the captured output under the capture's mutex up to 5000 times, sleeping 1 ms between checks. Those sleeps come to roughly five seconds, but the real wall time depends on how long each sleep actually takes. Once the loop runs out, the hook just returns with no signal, so the poll goes ahead and the run can end before the other thread's line is printed. The test then fails somewhere unrelated, or passes by luck. Counting iterations is the weak point, because it measures attempts and not time.

I'll change the loop to use a `steady_clock` deadline 30 seconds out and loop until then. Past the deadline, I'll call `ADD_FAILURE()` with the missing text and return. I'm choosing `ADD_FAILURE` over `FAIL` or `ASSERT` because this runs inside a lambda that returns void, on whichever thread polls, so it should mark the test failed without trying to abort from there. The output check stays first in each pass, so text that is already present returns immediately. I'll also update the comment above the helper to match.